An update list can name any number of files, each up to the per-file cap. Nothing bounds the total, so a bad list can fill the disk. Each refused entry also writes its own log line, so a list of thousands floods the log. The files of one update need a combined cap. Once it is spent, the rest should not be fetched and the bank's list should not be installed. Refusals should be logged once, with their count.

Today Run::install walks the list entries and calls targetOf for each one. It raises one errorhook line per refused entry, and fetchNext goes through m_plan with only the per-file kMaxFileBytes limit. I want a running total instead. m_received adds up the body bytes of each finished download (http::Download gains received(), counting bytes kept or not). Before each fetch, fetchNext works out how much is left. When nothing is left, the remaining plan entries count as attempted and failed, Outcome records overBudget and the cap, and the list is not installed. m_fileLimit holds the cap for the current file, which is probably the smaller of kMaxFileBytes and what is left. A test needs a small cap, so maxUpdateBytes()/setMaxUpdateBytes() provide an override where 0 restores the constant. This mirrors setProgramFile.

For logging, I keep the first refused entry as an example and raise one line with the count after the loop. A huge list also makes targetOf costly, because it rescans reservedPaths and candidateFiles for every entry. A Targets object gathers those paths once into case-folded sets. Tests should pin down three things: a cap smaller than the files leaves later files unfetched and the list not installed, many refusals yield exactly one log line with the right count, and Targets gives the same refusals as targetOf.